After copying a plan store to a new data location, nothing verifies that the copied databases are at the program's current schema version or that each one uses the expected engine. The copy test should confirm both, so that a copy cannot leave a database on an old schema or on the wrong backend without anyone noticing.

The copy test already checks that every row arrives and that the checksums match, and it counts more than 6 * 6 tables. It does not check the state of the databases at the destination. A copy could carry all the rows and still leave a database below the latest schema version, or on a different engine than the one the test configures. I want to run the CLI's `db migrate` against the data path and parse its JSON output. That reports each database the way the program itself sees it, which is better than inspecting files directly. I have to confirm that the command prints one object per database with version, latest, engine and database fields, and that it exits 0.

The test should expect seven entries and require version to equal latest for each one. BaseInfo should always report sqlite. Every other database should report whatever SqlDialect::engineName gives for TestData::engine(). The process gets a generous timeout, and stderr goes into the failure message so a failed migration is easy to diagnose.